The chart code repeats the same small pieces of setup in several places: making a labelled value axis with the "%.0f" label format (because Qt Charts 6.4 shows no labels for "%d" with Italian numbers), setting dynamic ticks anchored at zero, building a line pen with flat caps and round joins, showing an escaped HTML tooltip, and the dark edge colour of the warning signs. These copies can drift apart, so the charts would stop looking alike. The wanted outcome is one shared home for these pieces, with every chart looking and behaving as it does today.

Today this shared chart-look file holds setUpChart and setDayAxis. setDayAxis sets TicksDynamic, anchor 0.0 and the chosen interval inline. Other chart files each keep their own copies of the same steps. The class charts have a local valueAxis, a showTip that always uses QCursor::pos() with a pre-formatted paragraph, a linePen helper, and tick setup inside fitAxis. DayChart builds its two axes by hand, keeps its own pen() helper, repeats the tick setup in fitAxes, and has a kSignEdge colour that the report painter also defines separately.

I'll move these into this file. valueAxis keeps the "%.0f" comment, since that workaround is the reason a shared helper matters. setTickStep covers the three tick calls, and setDayAxis will use it too. linePen is unchanged. I'll make the tooltip function a bit more general than showTip. It takes the point to show at instead of reading QCursor::pos() itself, and it gets a wrap flag that picks pre-wrap over pre. Existing callers pass QCursor::pos() and keep the pre behaviour. An empty text still hides the tip. The default arguments for the pen style and for wrap probably belong in the header.

The callers need updating. The class charts call showChartTip, setTickStep and the shared valueAxis. DayChart uses valueAxis, linePen and setTickStep. The report painter uses linePen, so it must include the chart-look header. The sign edge colour goes to the palette as signEdge, but that lives elsewhere. To test this, I'd check that a new axis has the "%.0f" format and the given title, that setTickStep gives dynamic ticks anchored at zero with the given interval, that linePen has flat caps and round joins, and that tooltip text is HTML-escaped.